The kvx command-line tool can show info, read registers and reinitialise a USB 3 instrument, but it cannot reach the instrument's service functions. A user cannot see the diagnostic version text, read or set power delivery controller settings, list, run or stop the built-in device tests, or load a file into a memory block without writing a program against the library. The tool needs commands for these, each documented in its help output with its syntax and options. That makes service work and field diagnosis possible from a shell.

The tool's command table pairs each command name with its usage lines, a summary, an optional longer description, its options and the function that runs it. The USB 3 commands so far are info, reg and reinit. The library already exposes the service family (diagnostic info, device tests, PD controller), but the tool has no way in. I'll add four entries, diag, pd, tests and mem, placed after reinit and before log-listen so they sit with the other instrument commands. Their handlers live in a new cmd_service.cpp and are declared in the commands header. I'm grouping the service verbs under a few commands with subcommands (pd read/write, tests list/run/stop, mem load) rather than making one top-level command per operation. That keeps the table short and matches how the library groups the operations.

The help text has to state the limits the handlers enforce. For pd, selectors run from 0x600 to 0x60C. Read takes 0x602 and 0x605 to 0x60C, and write takes 0x600 to 0x604. A selector or value the controller won't take fails with status -8. For tests run, the time-out is 1 to 86400 seconds with a default of 60, and exit status 1 means the run did not end in time and was stopped. For mem, blocks are 0 to 15 and must be in the device's memory layout. Data goes in 12288-byte chunks, with the last one padded with zeroes. Every command takes --mode M with a default of 0, like reinit.

The tests need to pin down the observable behaviour. Exit status 2 covers usage errors: missing arguments, an out-of-range selector, extra arguments, a negative value, an unknown subcommand or an unknown option. Exit status 1 is for a write the device refuses. The tests also check that pd read prints "ADDRESS: VALUE" exactly, and that tests list prints one line per test with identifier, port and name. They run under the KVX-P30 simulator scenario.